Several screen test fixtures each carry their own copy of the helpers that insert a maker, a product or a customer. The copies build the rows in different ways: one uses the database's next-key call, and others use their own insert statements with ifnull or coalesce. The copies can drift apart. The tests should all seed master data in one consistent way, so that the rows match what the screens expect.

The sales entry fixture defines addMaker, addProduct and addCustomer by opening a Database on dbPath() and inserting through RowValues, with keys from db.nextKey. SalesCorrectionTest defines the same three helpers with hand-written SQL that computes max(Fi_キー)+1 using ifnull. FieldRulesScreenTest has its own addCustomer, written the same way but with coalesce. That is three places that write the same tables, with two different ideas of how to pick a key. The shared ScreenTest base is the natural home. I will declare the three helpers there as const members next to execute() and implement them once. The RowValues/nextKey form seems the better single version, because it probably takes the key the same way the application does. I still need to check that nextKey gives the same keys the max+1 SQL did. Otherwise tests that assume key order may break.

In this file I only drop the local copies. addShop and the other callers keep calling the same names and signatures and now resolve to the base class. FieldRulesScreenTest is left with an empty body, and I can probably drop its protected section. The existing tests cover the change: if seeding behaves differently, the screens' lists or keys will show it.